A worker job can only be stopped and joined by destroying it. An owner that is going away while a job may still run has no way to stop and wait for the job before the data the work reads is torn down, short of managing destruction order. The worker's way of running the work and reporting the result is also locked inside its thread, so it cannot be run directly on the calling thread. Both are wanted for owners such as an editor pane.

Today the destructor does two things. It calls Shared.Cancel() and joins Worker, and the header promises that the finish does not run. That stop-and-wait is what an owner needs earlier, while its own members are still alive. So I pull it into a public Abandon() and have the destructor call it. Abandon must also leave the object reusable and quiet, not just joined. It stops Timer, clears Finish and Outcome, and sets Busy to false. That last step matters because the worker may already have posted a wake-up to the GUI thread. When Poll later runs from it, it has to find nothing to collect and run no stale finish. Calling Abandon with no thread is harmless, because Shared.Cancel() is cheap and the join is guarded by joinable(). I still need to check that the next Start is not blocked by the cancel flag left set in Shared.

The try/catch inside the thread lambda maps ECancelled to Cancelled, maps any other exception to Failed with current_exception, and otherwise reports a default outcome. I move it into a static Perform(work, progress) that the lambda calls. That way a caller can run the same work synchronously and get exactly the outcome a finish would get, with no second copy of the mapping. Tests should pin down that Perform reports each of the three endings, and that after Abandon the finish never runs and Running() is false.